Limit lines for ingredients (RIns) and nutrients (RNut) are getting a "firm" mark: a firm line is never relaxed when a formula is repaired. Files saved before this mark existed have no place to store it. When such a file is opened, those tables should gain the mark, and every existing line should read as not firm. Nothing else in the file's schema or data should change. The upgrade tests should prove this both for a full upgrade and for a single later step.

The upgrade tests check the column lists of the rebuilt tables after the three-step upgrade of a base-edition file. They also check that step 3 alone, run on a 210308 file, leaves the schema text exactly as it was before opening, apart from Rels and the animal tables. Once opening adds the firm flag to RIns and RNut, that byte-for-byte schema comparison fails. It also says nothing about the new column.

The migration is added on open. For each of RIns and RNut, when the table exists and has no Firme column, it runs ALTER TABLE ... ADD COLUMN Firme INTEGER NOT NULL DEFAULT 0. The default of 0 is what makes every older line not firm without a separate update. I use ALTER instead of rebuilding the tables, so the change stays small and nothing else in the schema moves. I still need to confirm that this runs for the base edition's rebuilt tables as well as the later-step files.

In the full-upgrade test, I check that both tables contain Firme and that no RIns row has Firme <> 0. In the step-3 test, I read the schema text after opening and count the fragment ", Firme INTEGER NOT NULL DEFAULT 0". It should appear exactly twice, once per table. With the fragment removed, the text should equal the schema captured before opening. This relies on SQLite appending the column definition text verbatim to the stored CREATE statement. The count of 2 also shows that the flag is not added twice and that no other table gets it.